The connection header pulls in the ODBC wrapper header, and with it the ODBC C API headers, into every file that includes it. Code that only opens a connection and runs queries should not need ODBC's headers, macros and types. The header should name ODBC types at most by forward declaration, so that ODBC stays an internal detail of the data layer. Connection's public behaviour must stay exactly as it is: Open, Close, IsOpen, statement creation and transactions all work as before.

Right now Connection holds two odbc::Handle members, env_ and dbc_, directly. Because they are value members, the header must include "odbc.h" to know their complete type. The inline IsOpen compares dbc_.get() against SQL_NULL_HANDLE, which also needs the ODBC macros. Close disconnects when dbc_ is non-null, then resets dbc_ before env_. To take odbc.h out of the header, I have to stop storing complete ODBC types in the class and move every use of them into the source file.

I will use a pimpl-style struct Handles, declared in the header and defined in the .cpp, holding env and dbc, and reached through a std::unique_ptr. The header can then forward-declare odbc::Statement and odbc::Param, which its method signatures need, and include <vector> itself since it no longer gets it through odbc.h. A unique_ptr to an incomplete type needs the constructor and destructor defined where Handles is complete. So Connection() moves out of line as a defaulted definition in the .cpp, and so does IsOpen. A null handles_ now means "not open". Open builds Handles only after SQLDriverConnect succeeds, so a failed connect leaves the object closed. Close returns early when handles_ is null and otherwise disconnects. It then resets the struct, and members are destroyed in reverse order, so dbc is freed before env, the same order as today. statement() and inTransaction go through handles_->dbc after requireOpen. requireOpen itself also needs a look, to make sure it does not touch the old members.

Tests should cover several cases. IsOpen is false on a new object and after Close. Close twice is harmless. A failed Open leaves IsOpen false. statement() on a closed connection still throws through requireOpen. The destructor works whether the connection is open or not.